Member names in the video frame and rendering code use an "m_" prefix, which clashes with the naming convention we want across the codebase: a trailing underscore for private data members. Make the YUV frame header consistent with that convention, along with its frame base, the OpenGL widget and the test helpers. Behaviour must stay exactly the same.

The YUV frame class keeps its three plane strides in m_yStride, m_uStride and m_vStride. The inline accessors yStride(), uStride() and vStride() return them, and planeU() and planeV() compute plane offsets from them. The frame base class, the OpenGL widget and the test picture struct use the same prefix. The need is purely stylistic. I rename the members to yStride_, uStride_ and vStride_ and keep the public accessor names, so callers outside the class are untouched. I am not switching to accessors inside the class, because the plane offset arithmetic reads the members directly and should stay as it is. This is a mechanical rename with no change to logic or layout.

Everything that touches these members has to move in step. That means the constructor initializer list, matches() and fill() in the source file, and the base class's data_, width_, height_ and size_. A leftover reference would simply fail to compile, so a clean build is the main check. The existing tests for fill, matches and plane offsets should pass without changes. No new test is needed, because nothing observable changes.